When a 3MF file is refused, the log says why, but the reason the user is shown may be missing or may drift from the log. This covers a damaged or oversized ZIP package, a file that places too many objects or nests them too deep, and a model the library cannot read. Every refused 3MF load should give the user a short reason in the same words as the log. A load that succeeds should give no reason at all. Then a failed open explains itself instead of leaving the user to search the log.

The 3MF tests already check the return code, the number of models and the log text for three kinds of refusal: package problems in the Zip64 and bomb cases, the fan-out or nesting limit, and a relationship that points to a missing model. None of them checks the reason a user is told. In `logTooMany`, the log line and the failure note are built separately from `kMaxPlacements` and `kMaxNesting`, so the two texts can drift apart. I will build the sentence once, log it with a trailing newline, and note it with "the " in front. That keeps the tested log line the same and makes the reason its exact twin.

I could add one separate test for the failure reason. It fits better to put a `qxmesh::FailureReason` scope into each existing case loop next to the `LogCapture`, because each case already knows whether it should fail and with which problem text. For package failures the reason should be "the 3MF package " followed by the same `c.problem` the log is searched for. Whether the package reader notes exactly that wording still needs a look. For the nesting case it is the full sentence with 100000 objects and 64 levels. For a model the library rejects, the reason carries the library's own message, which I do not want to pin. So I only require the prefix "the 3MF model cannot be read: " at position 0.

Successful cases matter just as much. A Zip64 package that reads, or a relationship to a missing non-model part that is dropped with only a log line, must leave the reason empty. That catches a parser that notes a reason on a path it then recovers from. The scope is opened before `load` in each iteration, so reasons from one case cannot leak into the next.

The same check is worth making in neighbouring areas. The project reader should report "the file cannot be opened" and the damaged-header reason through its damage path. The mesh loader's read-ahead should carry a failure's reason over to the later load so the log holds it once. The ZIP archive should name an archive cut before its directory. Those areas get their own tests. Here I only add the include and the assertions.